The text renderer manages its own scratch bitmap for drawing text: a memory DC, a 32-bit top-down DIB section, its pixel pointer and its size, all created and freed by hand. Other code in the win32 layer does the same work. The benchmark, for one, has its own small DIB holder. Having several hand-rolled copies of this setup and cleanup makes leaks and mismatches more likely and makes the raster code harder to read. The renderer's scratch should use the shared DIB ownership the win32 surface code provides. Text output must stay exactly the same.

Today `Renderer::Impl` keeps five raw members: `scratch_dc`, `scratch_bitmap`, `scratch_bits`, `scratch_w` and `scratch_h`. A hand-written destructor deletes the DC and the bitmap. `reserve_scratch` returns early when a DC exists and the request fits. Otherwise it widens the request to the larger of old and new dimensions, creates the DC once, fills a `BITMAPINFO` with a negative height and 32 bits, and calls `CreateDIBSection`. It then selects the new bitmap, deletes the old one and records the new bits and size. The text path binds the Direct2D DC target to `scratch_dc`, and `compose` walks `scratch_bits` with `scratch_w` as its row stride.

None of this is specific to text. It is the same "memory DC plus top-down 32-bit DIB" that the surface code needs for its back buffer. The benchmark also keeps its own copy in a little RAII struct. I want one owning type from `ui/win32/surface.hpp`: it creates a DIB of a given size, reports its width, height, DC and bits, and frees everything on destruction. The renderer then holds a single `scratch` member, and the destructor goes away entirely. I'd rather reuse that type than write a renderer-local helper, because a second helper would just recreate the duplication I'm removing.

The growth rule stays the same. If the scratch exists and both requested dimensions fit, nothing happens. Otherwise I build a fresh DIB at the larger of each dimension and the current one, then move-assign it into `scratch`. An empty scratch presumably reports zero for width and height, so the first call just uses the request. The failure path gets slightly better. Before, a failed `CreateDIBSection` left the old bitmap selected and intact, but a failed `CreateCompatibleDC` on first use returned an error with nothing built. Now the creation result is an `Error` or the new DIB. On error I return it and leave the existing scratch untouched, because assignment only happens on success. The difference is that each regrowth now makes a new DC as well as a new bitmap. That is cheap, and it is the price of the owning type keeping the two together.

Call sites follow. `BindDC` takes `static_cast<HDC>(scratch.dc())`, since the shared type apparently exposes its DC as a more generic handle so its header need not pull in Windows types. `compose` reads `scratch.bits()` and steps rows by `scratch.width()`. That stride is correct because a 32-bpp DIB row is already DWORD-aligned, so its pitch equals its width in pixels, exactly as before. `compose` is `const`, so `bits()` must be usable on a const `Dib`. I need to confirm it returns a `std::uint32_t*` there. `surface.hpp` has to be included. While I'm in the file I'll rewrap the few long lines, the `CreateTextFormat` call, the transform product, the destination-row pointer and the `metric` lambda, to the narrower column limit the rest of the change uses. Those edits are layout only.

The benchmark drops its private `Dib` struct and, probably, draws its reference present from the shared type. Its new timing split is separate work. I still need to check that nothing else in the project references the removed scratch members.

For tests, text rendering should stay pixel-identical to before. A check that draws text into a buffer larger than the current scratch, then smaller, and compares the composed pixels would pin that down, along with reuse without reallocation when the request fits. A failed regrowth is hard to force. If the shared type can be made to fail, I'd assert that the old scratch survives and still composes correctly.